The dynamic deflate encoder only finds matches of four bytes or more, so short three-byte repeats at small distances are emitted as literals, and compression suffers. The lazy levels should also catch nearby three-byte matches, but only where they actually cost fewer bits than literals.

Today DynDeflateState keeps a single `head` table of `1 << kDynHashBits` entries and the `prev` chain. Both are keyed on a 4-byte hash, and the match search is built on them, so a repeat of exactly three bytes is never seen. For the lazy levels, where search effort matters less, I want a separate, smaller table of `1 << kDynHash3Bits` entries. It holds the latest position for each 3-byte hash, with no chain. The search checks that one candidate as a fallback when the 4-byte chain gives nothing better. I am not putting 3-byte positions into the main chains because that would lengthen every chain walk and dilute the 4-byte hash.

A 3-byte match only pays when its distance code is short. Beyond `kDynMaxDistance3` = 4096 the length-plus-distance code costs more bits than three literals, so a candidate that far back has to be rejected. The table must be filled by Insert as well as by FindMatch, so Insert, InsertUpTo and FindMatch need a compile-time lazy flag, and the greedy levels pay nothing for it. The candidate's bytes also need checking, because hash collisions happen. Tests should pin three things: a 3-byte repeat within 4096 bytes becomes a match at lazy levels, one farther away stays literal, and the output round-trips.